The CameraTest case covering frame rates checks too much at once. It re-checks snapping a requested rate to a listed one, which the simulated camera's own tests already own. It also pins the exact list of rates, which reaches the operator through the properties dialog and is tested there. A failure in it points at the wrong layer. It should be narrowed to what only CCamera is responsible for, the handling of a zero rate, so that each behaviour has a single owning test.

Today the test loops over two requests, 16 and 0. It applies each, checks that the settings record still holds the requested value, then reads the format back and expects 15 and 3.75. After that it asserts FrameRateCount is 10 and spot-checks the listed rates at the front, index 4 and the back (3.75, 29.97, 500). The 16→15 snap is the simulated camera's logic, and the listed rates probably already get covered where the properties dialog shows them. So this test duplicates both and ties CCamera's test to the simulator's rate table. Only the zero case is CCamera's own. It sends the lowest rate while leaving the record's 0 untouched until ReadFormat. I keep that case alone and rename the test to say so.

I'd rather drop the loop than keep it with one element, since a plain sequence reads more clearly. The test should pin three things: ApplySettings succeeds, s.Framerate stays 0.0f after applying, and ReadFormat then yields 3.75f. A comment above the test points readers to SimCameraTest and DialogsTest for the parts moved out. I still need to check that DialogsTest really exercises the listed rates before relying on it, and that nothing else depends on the removed checks.